The dump command opens its library with its own repeated open-and-report code: an error goes to Fail, a warning goes to Warn. It should open the library the same way the other CLI commands now do, so that failures and warnings reach the user in one consistent way.

Right now RunDump builds a CLibrarySession from context.DataDir() and the first positional argument and calls Open(false, error, warning). On failure it returns context.Fail(error), and it forwards any warning through context.Warn. Report, web report, import and lookup each carry the same boilerplate. The library session is moving into a shared session type that the Qt document also uses, with an Access mode in place of a bool. The CLI is getting a CCliSession wrapper that reports open problems itself. So dump should construct CCliSession with the context and open the name with CLibrarySession::Access::Read, because dump only reads. It should return CCliContext::EXIT_FAILED when the open fails.

Dump declares error and warning only for this open, so both locals can go. The include changes from cli/LibrarySession.h to cli/CliSession.h. The writer selection after the open stays as it is. I still need to check that the later part of the function gets the library through the wrapper's accessor and not the old session's GetLibrary. A test should check three things: dump of a missing library exits with the failure code and prints an error, a warning from opening still appears, and a read-only dump succeeds while another process holds the library.